The serialisation benchmark and the two serialisation fuzzers compare the library against a hand-written plain split/join version of the order-line and formula-reference code. That version lives in a local header inside the test code, separate from where the other plain-Qt reference forms live. The parsing benchmarks already use those shared reference forms. I want the serialisation references to sit with the others and be reached the same way, so there is one place that defines "the plain form" and the benchmark, the fuzzers and any future checks all measure against the same code.

Right now the benchmark file includes a local "serialise_plain.h" and calls plain::orderToString, plain::orderToStruct, plain::refToString, plain::refKey and plain::genRef. It uses them to build the input lines, to time the split/join side of each pair, and in sameOutput to check that the library and the plain form agree before any timing runs. The formula-reference fuzzer and the order-parameter fuzzer include the same header and abort when either side disagrees. The parsing benchmark, by contrast, already includes <literal/textconversions.h> and calls TC::literal::dateTexts and TC::literal::parserDate. So the serialisation reference is the odd one out.

I am moving these functions into the literal tree as <literal/orderparamsetting.h> and <literal/formularesultref.h>, inside namespace TC::literal. That matches the naming of the library's own tc/serialise headers. I could keep the local header and only change the namespace, or make it a thin forwarder. Either way there would still be two homes for reference code. The shared location is what the parsing benches already depend on, and splitting by type means each fuzzer pulls in only what it checks.

Inside this file the work is mechanical. I replace the include with the two literal headers and point the header comment at bench/literal/ instead of serialise_plain.h. Then I swap every plain:: call for TC::literal::. That covers orderLines, refLines, the comparisons in sameOutput, and the four SplitJoin benchmark bodies. The function names and signatures stay the same. orderToString still returns std::string, refToString still returns a QString, orderToStruct still gives a TC::COrderParamSetting, and genRef still gives a TC::ComposeFormulaResultRef. The loops, kLines, kDistinct and the DoNotOptimize targets do not change, so the timings should still mean the same thing. The error texts in sameOutput still say "the plain form". That wording still fits, because the literal functions are the plain form.

Elsewhere, both fuzzers need the same include and namespace swap. In the order fuzzer, the local variable plainRead can keep its name. The build has to put the directory that contains literal/ on the include path for the serialisation benchmark and both fuzz targets. I probably need to look at the CMake setup for that, since the parsing bench already reaches it. After that the old serialise_plain.h has no users and can be deleted. I also need to move its bodies across unchanged, not rewrite them, so the reference does not quietly drift.

There are edge cases the moved code must keep. For order lines it must still treat separators the same way and still leave its input untouched: the fuzzer checks that toStruct does not change line, and it compares field by field through same(). For formula references, refKey must still match getKey(), and genRef must still read texts where "___" runs were shortened and trailing '_' was cut. The fuzzer builds exactly that kind of input.

For verification, sameOutput is the built-in test. It runs the library and the literal form over every generated setting and ref, and it fails the benchmark run on any mismatch. The fuzzers give the stronger check on arbitrary input. Running both fuzz targets over their existing corpora, with no aborts, should show that the move changed nothing.